During a transfer, the link monitor tells its listener (the status bar's texts and labels) about every single byte moved, so the bar redraws constantly and slows things down. It should hear about progress only when the visible share done actually changes.

Right now `bytesMoved` feeds `status_.progress` and then calls `changed()` unconditionally. Every byte therefore wakes the listener, which rebuilds texts and labels far more often than anything visible changes. I still want `status_` updated on every call so its progress text and remaining time stay exact. Only the notification should be thinned. Percent done is the natural threshold. It gives about a hundred notifications per operation and matches what a progress display can show, whereas a byte-count or time-based throttle would need its own tuning. I keep the last percent reported in a member, `shownPercent_`. It is reset to -1 in `operationStarted`, so the first progress call of each operation always notifies, even at 0%.

I compute the percent in 64 bits because `done * 100` in 32 bits overflows for large chips. A `chipSize` of zero or less counts as 0% and avoids a division by zero. The header needs the new member. The test should drive bytes 4097 through 4177 of 8192, all still 50%, and expect no new notification. It should then expect exactly one at 4178, where the share reaches 51%.